The `ro procesar` command draws a chart per restriction period and one of the hourly energies, and writes an HTML report with `--informe`. None of this is tested from the command line against real data. The warning about a SMEC/SCADA factor of 0 is also meant to reflect the factor actually used in the run, not just the option as typed. I want command-line tests, on a real combined model and a series with restriction periods, that pin down four things. The report appears only on request. The charts are written. The warning fires only when the factor used is 0. Asking for the report leaves the printed results unchanged.

Today the command-line tests feed `ro procesar` and `ro ventana` a hand-written series file that has only a header. They also point `--pmc` at a path that does not exist, which is fine while every rejection happens before anything is loaded. `RoVentana` is now being reordered to load the combined model before it validates dates and threads. With that order, a missing `.pmc` would fail with a load error instead of the date message the test expects. So the impossible-data test needs a real combined model and a real series, even for cases that are rejected.

Making these files is not free. Building a `TParque_ModeloCombinado` from `fixture::ClpRapido` and generating a series both take time. I'll make them once per test program through a function-local static, `ArchivosRO`, in the scratch folder. The series uses `TParametrosGenerador` with four days, a fixed seed and a high `restriccionesPorMes`, so that 2016-01-01 to 2016-01-03 almost surely contains restriction periods and the run produces chart files. The same pair also serves the new test. A per-test fixture would rebuild the model each time for no gain.

One case has to stay as it is: `mc potencia` with a negative speed. It is meant to show that speed validation rejects the input before the file is read. Once the shared `.pmc` exists, pointing at it would no longer show that. I'll give it a path that surely does not exist, the output folder plus `.pmc`, and it must still answer "no puede ser negativa".

The warning itself moves in `RoProcesar` and `RoVentana`. It now fires after the run, from `r.factorSMEC`, instead of from the raw `--factor` value. The test should pin its observable effect. Without `--factor`, standard error must contain "Aviso: factor SMEC/SCADA 0". With `--factor 1.05` no "Aviso: factor" text may appear. Without `--informe` there must be no `informe_restricciones.html`; with it the file must exist. I'll also count `.png` files in the report run's folder and require at least two: one chart per period plus the hourly one.

The subtler property is that `--informe` must not change what is printed. I'll compare the report run against a third run with the same factor and no report. I won't compare the raw output, because progress lines carry elapsed times and each run uses a different folder. So the comparison keeps only the "Reporte horario: ", "Período\t" and "Total\t" lines and strips the folder path from each. If "Total\t" is missing, both filtered outputs could be empty and the equality would prove nothing. To guard against that, the expected text must contain "Total\t". All three runs use `--hilos 1` to keep the work deterministic and cheap.

Alongside the tests, the `ro procesar` usage text drops `[--informe]` and the chart description, and that detail moves to the example's longer help. I should check that the exact-output mode still prints nothing new now that the warning comes after the run. It goes to standard error, so the filtered stdout comparison covers it. The header comment of `AvisarFactorSMEC` also needs to say that it judges the factor used, whatever its source.